Every office screen that shows a beeping "press a key" message on the message line does it through its own small local helper, and the copies have drifted. We want a single shared routine so every module shows, beeps and waits the same way.

In LIMIFACT, an empty invoice list is reported through Notice. The text is the CP850 literal "¡ NO HAY FACTURAS PARA LISTAR !, Pulse un tecla ...", and the function then returns before LISTFACT.TXT is opened. Other modules carry near-identical helpers. Refuse beeps, clears, says on row 23 and reads a key, but does not clear afterwards. Tell and the family-reserve Notice also clear after the key. That Notice takes a UTF-8 const char* and converts it itself. These differences are accidental, so I am routing every caller to shell::Alert from shell/program.h and including that header here.

The literals here are already _cp850, so they pass straight through. The reserve module's UTF-8 texts now need an explicit Utf8ToCp850 at the call site. Status messages passed by Refuse are taken as they are. Whether Alert clears the message afterwards decides what former Refuse callers leave on screen, so I want to check it. A test should pin that an empty invoice set beeps, shows the message, waits for a key and returns without opening the report output.